The stock-type filter that selects "portfolio stocks" reads holdings through a reader that lives under the gainers feature. Portfolio data should come from one shared portfolio module, so this filter stays consistent with the rest of the program when portfolio handling changes.

Today AssembleValidStockTypeStrings fills a vector of PortfolioHolding by calling ReadPortfolioHoldings from the gainers header. It does this once, the first time a ticked kPortfolioStocks filter comes up, and portfolioRead guards against reading again. Each holding then becomes a candidate string of kPortfolioCandidateType, a comma and h.name, with more fields after that. The problem is the dependency. A shell command is reaching into the gainers feature for what is really general portfolio data. The portfolio code is probably moving into its own core/portfolio module, so this call site has to switch to ReadPortfolio and PortfolioEntry.

I'm keeping the lazy single read and the candidate format exactly as they are. The only code-level requirement is that PortfolioEntry has a name field and whatever other fields the rest of the candidate string uses. I still need to check that against the new header. I also need to confirm that ReadPortfolio takes the same (st, ui) arguments and behaves the same on a missing or empty portfolio. Other users of PortfolioHoldings.h need updating too. A test should check that a ticked portfolio filter produces the same candidate strings as before, and that the portfolio is read only once.